Several conversion behaviours are promised but nothing checks them from the outside, by running the built program as a user would. A disk that fills up must end the conversion with the file name and the system's reason, and leave no truncated observation file. With log files on, a ".log" or ".pos" name that would overwrite the source or navigation file must be refused before anything is written. Setting SOURCE_DATE_EPOCH must make two runs give identical bytes. A run with nobody to answer must say which answer it took and list what it wrote. Each needs an end-to-end test.

The end-to-end helper RunProgram forks and changes into the test folder. It points XDG_CONFIG_HOME at a config folder inside it, feeds /dev/null as standard input, and captures stdout and stderr into files. The caller has no way to give the child extra environment variables. The reproducibility check depends on SOURCE_DATE_EPOCH, so the helper needs that ability first. I'll add an optional list of "NAME=value" strings, defaulting to empty so every existing call stays valid. The child applies them with putenv after setenv and before redirecting and exec'ing. putenv keeps a pointer rather than copying, but the child's copy of the caller's vector lives until exec, and exec copies the environment, so the const_cast is harmless there. Splitting each entry for setenv would work as well, but it adds parsing for no gain.

For the full-disk case, a real ENOSPC needs a small file system. A tmpfs mounted with size=8k inside the test folder fits, but mounting needs root. So if the mount command fails, the test skips with GTEST_SKIP rather than failing. I must check whether full/x.obs exists before unmounting, because the file lives on the tmpfs and vanishes with it. I also unmount before any EXPECT, so a failing expectation never leaves a mount behind. The expectations are status 1, empty stdout, the exact stderr "Unable to write file full/x.obs No space left on device !", and no observation file left. The in-process WriteFailure tests already drive each failure point (header, epoch, record, close) through a simulated full-disk file. This test complements them by proving that a real system error reaches the user with strerror's wording.

For the log-name collisions I want two shapes. First, the source is day1.pos and the observation path is day1, so the position log would land on the source. The test expects the generic "Input and output files must all be differents !" line followed by the specific reason naming the observation path. It also checks that day1.pos is byte-identical afterwards and that no day1 was created. Second, the navigation path is X.OBS.LOG against observation x.obs. That the refusal is expected here suggests the comparison ignores case, probably to protect case-insensitive file systems. For that one I only look for the phrase "the log file would be the navigation file", plus the absence of x.obs, so the test does not tie itself to the full message twice.

For reproducibility I run the same conversion twice with SOURCE_DATE_EPOCH=1700000000 into different names. Both the observation and navigation outputs must match byte for byte. The observation header must carry "14-Nov-23 22:13", since 1700000000 seconds is 2023-11-14 22:13:20 UTC. That last check proves the variable is actually used; two runs in the same minute could otherwise match by luck.

The unattended case runs without "S" and with stdin from /dev/null. stdout must be empty. stderr must first state the raw-data kind it took as the preselected answer, then the success message. After those come the output report: both file names, the epoch and satellite counts, the GPS time span, and the position. I pin the whole text exactly because the ordering after the success message is part of what is wanted.

Nothing else in this file has to change beyond the helper's signature, comment and putenv loop. The tests rely on the CopySample, ReadAll and Profile helpers that already exist, and on the behaviour changes landing in the converter itself.